When an upload run is interrupted after it has carried late checks into the next batch's table but before it removes the uploaded table, the next run files that table again and carries the same checks a second time. The next batch then holds duplicate checks and the service receives them twice. Retiring an uploaded table should be safe to repeat after a crash at any point: checks already carried must not be carried again, and the table must stay until the archive copy of its ZIP is safely written. Temporary files should also be named the same way everywhere.

Today `retire_table` takes the table lock and compares the table with `packed`. Records appended since `packed` was taken go to the next batch's table: `append_to_table` adds them to an existing table, and `carry_records` writes a new one through a temporary file named from the path, ".carry" and the pid. It then unlinks the table. The caller archives the ZIP before calling it, so the order is archive, carry, remove. `archive_copy` names its temporary file from the target, ".part" and the pid.

That order has two faults. Nodes turn to the next batch's table once the ZIP is archived, so between the archive and the carry a node may already be writing there. The late checks then land after newer ones. The second fault is worse. If the process dies after the carry but before the unlink, the next run finds the table and retires it again, and `append_to_table` appends the same records a second time. I want the order to be carry, archive, remove, all under the lock, with the carry able to recognise its own earlier work.

To recognise that work I compare records. A carry renumbers TRANS_ID, so two records count as the same check when their bytes match everywhere except the TRANS_ID field at `trans_id_offset` and `trans_id_width`. When the shape has no TRANS_ID (offset below zero) the whole record must match. `carried_before` counts how many of the records to carry already stand, in order, at the start of the next table's record area. `append_to_table` drops that many before writing, and if none are left it closes and returns true without touching the file. Counting a prefix also covers a carry that was cut off partway. Because nodes write to the next table only after the archive, the start of that table can hold only a carry until then. A prefix match is enough; I need no separate marker file. The loop stops at the table's record count and at the number of whole records in `records`.

For the archive I give `retire_table` a `before_removal` callback. It runs after the carry and before the unlink. If it returns false, the table is kept and `error` is passed back. This keeps the ZIP and archive paths out of `retire_table`, and the empty default leaves other callers as they are. The caller now needs to pass the archive copy in as that callback instead of archiving first. It probably does this through whatever files a sent batch, and the header comment must describe the new order. The pid-based temporary names in this file, and probably in other writers, give way to one shared `temporary_path_for`, so that leftovers from a crash have one recognisable form.

A test should retire a table, simulate a crash after the carry by leaving the table in place, and retire again. The next table must hold each late check once. The test should also cover a partial earlier carry, records that differ only in TRANS_ID counting as carried, a shape with no TRANS_ID, and a failing `before_removal` leaving the table and returning kept.